When Kestrova starts, the log does not say which configuration file it read. It also does not say when that file could not be read and so every setting fell back to its default. The periodic check for a changed configuration can also pick up a file that an editor has only half-saved. Users need to see what was actually loaded, and reloads should wait until the file has stopped changing, so settings are never taken from a partial write.

Today InitInstance reads the language with literal "Settings"/"Language" strings and a default of 0. It then activates the document if AutoActivate is set, and nothing ever reports which file was read. Activation empties the log, so any report has to come after Activate and before the window shows. The document gets a LogConfigurationRead(bool again) for this, and at start I call it with false. That call also covers the case where the file was unreadable and read as defaults, and the case of a stored AutoActivate of 0. The key names move into a shared config reference header so the app and the language writer use the same constants. That also means the default language is now a named constant, not a bare 0.

In OnIdle the check timer currently calls ReloadIfChanged directly. That reads a file that may be mid-save. Moving the settle logic into the document keeps the app loop simple. On the timer I call CheckConfiguration, which defers when the file or its second copy was modified less than the settle interval ago. On every idle pass I call ReloadWhenSettled, which performs the deferred read once neither file has changed for that interval. The paging check command after it is unchanged. Tests should pin three things: the start-up log line after activation, that a fresh modification is deferred and then read exactly once, and that our own language write still does not trigger a reload.